Several lines in the restore work have grown past the project's column limit. They are in the end-to-end restore tests, the kill tests, the journal reader, the restore bench and the route code. Examples are a for-loop header over a recursive directory iterator, a long job-table row, and some nested calls. The formatter flags them, and they are hard to read in side-by-side review. They should be wrapped the way the project's clang-format style would lay them out. No behaviour, test expectation or message text should change.

In this end-to-end test file, three spots run long. One is the loop header in RouteFiles, which walks fs::recursive_directory_iterator over the route and skips recursion into Rastolin_backups. Another is the first kJobs entry for deldup. The third is the prefix.Write call that writes the WORLD world file, where the argument sits hung under a deep continuation. None of them is wrong, but each goes past the limit or is wrapped in a way the formatter would not choose. The other restore files have the same trouble: long single-statement for bodies, lambdas passed to count_if and any_of, and two TakeOut calls each assigned to a const Removal.

I am not hand-tuning each spot. I am taking the layout clang-format produces. Then a later format run is a no-op, and the code stays consistent with the rest of the project. For the loop, that means breaking after the initializer so the condition and the increment share the next line. For the job row, the restored-count string moves to its own line, matching the delunex row below it. For the world-file write, the whole UnicodeFile call goes onto its own continuation line. While in the route code I also fold the two comments above the Moving record into one sentence. The meaning stays the same: the move is told before it happens, the disk's name is the one the file gets back, and restore looks in both places after a kill.

The edits are purely about layout. Tokens, string literals and the order of expectations stay the same, so nothing new needs testing. The existing restore, kill and bench suites should build and pass unchanged, and that is the check I rely on.